Some message structs give their wire size only as a bare number in a sizeof check, while others carry a fixed-size constant that allocation relies on. For ConnCloseReq this means the declared size and the allocated size can drift apart. Every message type should declare its fixed size the same way. Types padded past their field bytes should state that fact explicitly, so nobody mistakes sizeof for the wire size.

Today ConnCloseReq has three uint32_t fields and a static_assert that sizeof is 12. It has no kFixedSize, unlike UnitInfoUpdateInd, whose kFixedSize is checked to equal the addressPrefix offset plus one text byte. Allocation probably sizes messages as kFixedSize plus extra, judging by the new proxy test expecting 14 + extra for a type whose sizeof is 16. A struct without the constant is the odd one out. I give ConnCloseReq a kFixedSize equal to kHeadSize and assert sizeof against it, because for this struct the header is the whole message. I keep the "12 bytes" text so the failure message still reads the same.

For UnitInfoUpdateInd the opposite holds. The compiler pads the struct to 88 bytes, past its fixed size, so I pin sizeof at 88 with a message saying sizes come from kFixedSize. That way a layout change is caught at compile time. The same pattern is being applied to the other message headers, and the tests check allocation in each proxy family with and without extra bytes.